The GUI tests pump the message loop for a fixed number of milliseconds and then check the result. On a slow or loaded machine the repaint or update may not have happened yet, so the tests fail at random. They should wait for the actual outcome instead, and stay reliable without slowing down.

In the theme test, after making the probe visible and again after switchScheme(), the code calls guitest::runMessageLoop (100). It then expects probe.painted to equal w.getLocalBounds(). That only holds if the full repaint lands within those 100 ms, and nothing guarantees that on a busy runner. A longer sleep would only make the failures rarer while slowing every run. I want to pump the loop until the condition the test is about to assert becomes true, which is the whole window having been painted. I will call runMessageLoopUntil with a predicate that compares probe.painted with the window bounds.

The first wait comes before probe.painted is cleared, so it has to see the initial full paint as well. Otherwise a late first paint could leak into the post-switch check. The helper probably stops at a timeout and does not hang, and the EXPECT_EQ afterwards still reports a real failure. The same fixed waits are being replaced in the learn and pad tests, each with a predicate that mirrors its assertion, and in the chrome tests with a predicate that waits for a non-empty link or logo area.